A player whose name has a character Shift_JIS cannot hold, stored before such names were refused, blocks the whole night: the result file fails to write and nothing can be committed. The night should still be calculated and stored, with "?" written in the file and the operator told.

Today, when Cmd_Data_Click writes the result file and a name holds a character Shift_JIS lacks (𠮷, for example), the write fails. The operator sees msgResultFile ("結果のファイルを書き込めませんでした。…"), no file is written, and canCommit stays false. One legacy name should not stop a whole night, so the file writer probably has to put "?" in place of each character it cannot hold instead of failing. I also want a way to ask the results code which names were affected, something like results::names_not_held(m_results).

After a successful write, I tell the operator which names were changed, one per line, as information rather than an error. Pressing Cmd_Data again recalculates, so I keep a per-form list of names already reported and mention each name only once a night. The old NightScreen test that expects failure goes away. A new test checks that the message appears exactly once across two calculations, that the file line reads "?田", and that committing stores player ID 3 as first place in both データ項目 and 試合.